Two server source files each carry a private copy of the same ASCII case-insensitive string comparison. One copy is used for HTTP header names and values on connections, the other for Host, Origin, Sec-Fetch-Site and Content-Type checks. The copies can drift apart, and every new caller would have to add a third. There should be one shared, case-insensitive ASCII comparison that both files use. Header matching should behave exactly as it does today: same results, same responses.

The connection stream file defines `iequals` in its anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' on each side and compares character by character. The headless server file has the same body, word for word. The stream uses it to recognise Range, the internal range field, Content-Length and Transfer-Encoding, and to check that the transfer coding is "chunked". The server uses it to compare Host against the two allowed hosts, to match the Origin after "http://", to read Sec-Fetch-Site values, and to compare the trimmed Content-Type.

A shared helper, `equal_ignoring_ascii_case` in base/text_codec.h, fits here because that header already handles text and both files can include it. Moving one copy into a common util header would work too. Keeping one copy local and duplicating it again is what I want to end. I delete both local versions and point every caller at the shared one. I also need to confirm that its contract matches the old one exactly. Lengths must differ means false. Only ASCII letters fold, so no locale and no non-ASCII folding, which keeps bytes above 0x7F compared as-is. The server's `std::string` arguments must convert to `std::string_view` implicitly.

Tests should pin down that the results stay the same. Mixed-case header names must still match, "CHUNKED" must still be accepted, and a value that has the right prefix but a different length must still be refused. "Localhost" with the right port should pass the Host check. A non-ASCII byte should not fold. Any other file in the project that has its own copy probably needs a look as well.